The view-model tests are heavy to read and slow to maintain. Nearly every test begins the same way: start a store from a catalog, build the view model, then attach it to the store. That repeated setup buries what each test is really checking. Some data tables have also grown rows that test the same path twice, and the feedback test checks text cleanup on top of type and app routing. I want the tests cut down to one clear setup step and one clear purpose each, without weakening what the feedback screen's behaviour proves.

Today each feedback test builds a `ModelStore`, calls `s.start(twoApps())` to get a `LauncherStore&`, constructs a `FeedbackViewModel`, and calls `model.setStore(&store)`. The same three steps appear in the preferences, quick switcher, library and detail tests. The setup noise is bigger than the checks in several of them. I plan to route these through one `ModelStore` call, `s.show(model, catalog)`, that starts the store, attaches the model and returns the store. Tests that still need the store keep the reference, and tests that don't can ignore it. That helper lives with `ModelStore`, so it has to be written there and probably be generic over the view model types that have `setStore`.

I could add a fixture per test class instead, but that only moves the repetition. The per-test data, such as `feedbackClient->error` or `response.issue`, is set at different points, and a fixture would fight that. A single call that takes the model and the catalog keeps each test's own ordering visible.

The ordering does shift in a few places, and I need to check that each shift is harmless. In the `canSubmit` test the model is now attached before `setFeedbackState(FeedbackSubmissionState::submitting())`. So the test relies on the model reacting to a later store change rather than reading state at attach time. That is a stronger check, not a weaker one. In the type-and-app test, `setSelectedAppID(u"beta"_s)` now happens after attachment, which may move the preselected related app. The test then sets the related app index explicitly, so the sent `appId` is still decided by the chosen row. In the failure and second-press tests, the fake client's error, response and gate are configured before `show`. Nothing is submitted until after the texts are set, so that should not matter.

The test that sends whitespace-laden title and description texts mixes two concerns. I'm renaming it to `sendsChosenTypeAndApp` with plain texts "Crash" and "It quits.". It will assert only `request.type` and `request.appId`. Trimming still needs coverage somewhere. I expect it belongs with the pure rules or a dedicated test, and I should confirm one exists before dropping the title and description comparisons here. The "server down" row with a `NetworkError` shows the same `feedbackSubmitFailed` copy as "bad gateway". I'll drop it, but I should check that the error-to-message mapping for network errors is pinned somewhere else.

The same pruning applies to the sibling suites. It covers duplicate rows in the login-item, uninstall-everything and search tables. It also removes the unused announcement helpers in the library tests, along with assertions that restate what another row or check already shows. Each removal should keep at least one row per distinct outcome, for example one plain and one with-data uninstall confirmation.

Afterwards the feedback tests should still pin down several things. `canSubmit` must follow the title, the description and an in-flight submission, including a state change made after attachment. The chosen `FeedbackType` and app reach the client, and "No app" sends `std::nullopt`. A failure shows the right copy and keeps the user's text across a catalog refresh. A second press while a submission is held by the gate sends nothing, and the confirmation names the created issue. Everything should build and pass with the helper in place before I trim further.